The settings dialog opens at a fixed 396 by 450 size, so with larger system fonts some form rows get squeezed or clipped. The dialog should stay 396 wide but grow tall enough to fit every row, and still be centred on the desktop.

Right now the windowSetUp test pins the dialog to exactly QSize(396, 450) and expects its position to be the desktop centre computed from those literal numbers. So the dialog is probably resized to the form's fixed geometry and nothing accounts for font metrics. When the system font is bigger than what the form was laid out for, the layout's minimumSizeHint exceeds 450 pixels in height and rows are compressed. I want the dialog to keep its width but take the larger of 450 and minimumSizeHint().height(), and to centre itself using its real size rather than the constants.

The test should stop asserting an exact size. It checks that the width is 396 and that the height is at least 450 and at least minimumSizeHint().height(). The expected position is then computed from dlg.width() and dlg.height(), so it keeps holding whatever height the font produces. The dialog code itself needs matching changes to its sizing and centring, and those still need a look.